The desktop-entry code that registers our URL scheme handlers has its own copies of logic that now lives elsewhere in the project. It has its own raw-syscall atomic file writer, its own XDG config/data folder lookup, and its own way of reading the existing mimeapps.list. Settings, install state and SDK placement are being moved onto the shared file and app-folder helpers. This file should use them too, so that crash-safe replacement, reading and folder resolution behave the same everywhere and are maintained in one place. Registration results must stay the same.

Right now `write_file_atomically` creates the parent folders, then opens `file` plus ".tmp" with mode 0644. It writes in a loop that retries on EINTR, fsyncs, closes and renames over the target. On failure it unlinks the temporary file and returns `strerror` text. `xdg_dir` resolves a folder from an environment variable, accepted only when it is set, non-empty and absolute. Otherwise it falls back to HOME plus a relative path. `xdg_config_home` and `xdg_data_home` wrap it. `register_scheme_handlers` uses those two to place the desktop entry and mimeapps.list. It reads the existing list through an `ifstream` and treats an unreadable list as empty.

The same write-temp, fsync, rename sequence also lives in the settings writer and in `save_state`, each slightly different. The settings and state versions sync the folder; this one does not. The settings code is moving to `ports::replace_file` and `ports::read_file`, and its app-folder lookup to `ports::`. So this file should stop carrying its own copy rather than drift further. I keep `write_file_atomically` as a thin wrapper. It still creates the parent folders, turns a failure there into `IoError::from_error_code(ec).text()`, and otherwise returns the error text from `ports::replace_file`. Callers keep getting an optional string. I considered inlining `ports::replace_file` at both call sites, but the wrapper keeps the folder creation and the string conversion in one spot.

For folders I switch to `ports::user_data_dir` and `ports::user_config_dir`. I still return "no home folder" when either is missing. I still need to confirm they keep the old rules: only an absolute XDG value counts, and otherwise it is HOME plus ".local/share" or ".config". Dropping `xdg_config_home` and `xdg_data_home` means their header declarations and any other callers need a look.

The edge cases are in the differences. The error wording probably changes from bare `strerror` text to `IoError` text, which matters only if something compares messages. The temporary file name and mode used by `replace_file` by default need checking. The state code passes an explicit `temp_name`, so the default may not be `file` plus ".tmp". Mode 0644 is what a desktop entry should keep. A missing mimeapps.list still reads as empty text, so registration creates it fresh. If `read_file` fails for any other reason, the list is also treated as empty and then overwritten, just as an `ifstream` failure was before. I keep that behaviour deliberately unchanged.

Tests should set XDG_DATA_HOME and XDG_CONFIG_HOME to temporary folders and check four things. First, the desktop entry lands under the applications folder. Second, an existing mimeapps.list keeps its other entries while gaining the scheme defaults. Third, a missing list is created. Fourth, no temporary file is left next to either target. A relative XDG value should fall back to HOME, and with neither set the result should be "no home folder". An unwritable target folder should produce an error string rather than a partial file.